The help text box in the help document sets only its Base colour, a light lilac, and leaves its other colours to the system theme. Under a dark desktop theme its text can become unreadable on that light background. It should keep readable, consistent colours whatever the user's system theme is.

Right now layOut calls setColour on txtAjuda to change only QPalette::Base to (250, 235, 255). Every other role comes from the platform palette. So on a dark theme the text and highlight colours are probably light and clash with the fixed pale background. The model windows are moving to designPalette from DesignPalette.h. Concentracio, for example, uses useDesignPalette with its own background colour instead of setting single roles. I want the help box to follow that pattern. I build the full palette from the same lilac, keep Base set to it explicitly, and apply it with setPalette. That way the box gets matching text colours instead of inheriting them.

I am not sure what designPalette puts in Base, so setting Base again keeps the box's look certain. The geometry code that follows stays as it is. A test should set a dark application palette and then check that the box's Base is still the lilac and its Text colour stays dark enough to read.